Bytes that are not UTF-8 are treated inconsistently across the runtime. The rich-text box turns them into replacement characters by its own rule, while the text functions (length, cutting, searching) count characters by skipping continuation bytes. So a stray byte can be silently dropped by a cut, and overlong forms, surrogates or values above U+10FFFF can pass through unchanged. I want one rule everywhere: each ill-formed piece becomes exactly one U+FFFD, counted as one character. Then what is saved is what is read back, and no cut loses or splits anything.

Right now `ByteOffset` in the text module finds a character by skipping every byte whose top bits are 10 and counting everything else. A stray continuation byte therefore belongs to no character. In " FROM \x80x", the character at position 7 starts at the `x`, so `Mid` drops the `\x80`. `Len` probably counts the same way. The rich-text `Decode` has its own loop. It checks only lead-byte patterns and continuation bits, so it accepts overlong forms, surrogates and code points above U+10FFFF, and it emits one U+FFFD for every byte it could not use. The two modules disagree, and neither follows the maximal-subpart rule.

I want a single decoder in the text module that reads one character at a byte offset. A well-formed sequence is read whole. Anything else is read as its maximal subpart, at least one byte, and becomes one U+FFFD. The second-byte ranges exclude overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. `ByteOffset`, `Len`, decoding, validation and re-encoding all step through text with it. The rich-text decoder then keeps only its line-end folding, and its `Encode` gives way to a shared encoder that maps surrogates and out-of-range values to U+FFFD.

The test should pin down one row per kind of fault, covering stray, cut short, cut short with a following byte, overlong, surrogate and too large, plus a valid row that must come back unchanged. For every row, the length of the raw text must equal the length of the repaired text and the decoded size. The `Mid` case with a stray byte must keep that byte. Encoding U+10FFFF and mapping invalid scalars to U+FFFD also need checks.